With GCC 12 and warnings enabled, this config-parsing code fails to build cleanly. The error messages for unterminated quotes, words that are not KEY=VALUE, unknown keys, and bad values are built by concatenating string temporaries, and GCC reports a -Wrestrict warning on that. The warning is a false positive, but it breaks warning-clean or -Werror builds. I want the warning gone with the error text users see unchanged, quotes included.

Today `NextWord` and `ApplyWord` build their error strings with chains like `"unknown key '" + std::string(name) + "'"`. That is correct C++, but GCC 12 inlines the string operator+ overloads and wrongly concludes the buffers may overlap, so it raises -Wrestrict. The ternary in `ApplyWord` makes this worse, because it builds a long concatenation of literals, `value`, `key->name` and `key->expected` in one expression.

I plan to avoid temporary-plus-temporary expressions entirely. I'll add a small helper that wraps a string_view in single quotes by constructing a one-char string and then calling append and push_back. At each call site I'll assign the first piece and then use += for the remaining pieces. Suppressing the warning with a pragma would also work, but that hides real problems and the pragma has to be compiler-specific. Appending is just as clear and avoids that. I'll also rewrite the ternary as an early return when `detail` is non-empty, because that reads better once the message takes several statements to build.

The output text must match the old messages byte for byte: the quote around the offending text, the spacing, and " (expected ...)" with its closing paren. A test should cover each of the four failure paths and compare the full error strings: an unterminated quote, a word with no '=' or a leading '=', an unknown key, and a rejected value both with and without `detail`. The build should also be checked under GCC 12 with -Wrestrict enabled.